When a directory is locked and its path is afterwards renamed, replaced or removed, the file list still shows the contents of the originally locked directory. The listing should always show what the given path names right now, even while that directory is locked.

Today `PosixFileSystem::List` checks whether the requested directory equals `locked_->path` and whether `locked_->fd` is valid. If both hold, it opens "." relative to the locked descriptor with `openat`. That descriptor follows the directory inode it was opened on. So if the path is renamed or replaced while locked, the list keeps showing the old directory's entries. If the path has been removed, the list still succeeds instead of reporting an error. That contradicts what the path currently means to the user.

I will always open by path with `::open`, the same way unlocked directories are opened, and add a short comment saying this is deliberate. The `fdopendir` and errno handling stay as they are. Other places that rely on `locked_->fd` probably keep their inode-based behaviour on purpose, but that still needs a look. A test should lock a directory, rename it and create a new directory at the same path, then check that `List` returns the new contents. A second test should remove the locked path and check that `List` fails.